Loading an INI document from a file reads the whole file into memory as bytes and then decodes it to text, so a large file is held more than once. Writing it out builds the entire UTF-16 text before converting it to UTF-8. Only single-section loading is done piece by piece today. I want full loads, and loads of several chosen sections at once, to stream through the file. Output must also avoid a second full copy, so that large configuration files do not spike memory use.

Today LoadFromFile clears the document, checks IsRegularFile and hands ReadWholeFile's bytes to LoadFromBytes. That means the raw bytes and then the decoded text are held at once. LoadSectionFromFile already has a piecewise reader. It decodes chunks, keeps a pending tail, feeds complete lines through ForEachLine into ReadLine, and can stop early once the section has all the requested keys. The drawback is that ReadLine's filter is a single section name, compared by Fold on every header.

Rather than write a second streaming loop, I will turn that reader into one private routine, LoadPiecewise. It takes an optional set of folded section names (null means keep everything) plus the section/keys pair used for the early stop. With an empty key list it never stops early. ReadLine then takes a QSet<QString> of folded names and does a lookup instead of a single comparison. LoadFromFile passes null. LoadSectionFromFile passes a one-element set. A new LoadSectionsFromFile folds the caller's list and reads to the end. ReadAsLatin1 has to reflect the whole file, since the Latin-1 fallback decision covers everything read. I am also updating its comment to say it applies to loads from a file or from bytes.

ToBytes should append each line's UTF-8 plus CR LF after the BOM, producing exactly the bytes of GetText().toUtf8(). Tests should check several things. A full load must give the same result as LoadFromBytes on the same content, including CR-only and LF line endings and a line split across a chunk boundary. Multi-section loading must ignore case and drop other sections, including repeated headers. ToBytes must match the old output byte for byte.